On a first start with a private database, the splash screen freezes or shows nothing while the private server starts and the database and its tables are made. The screen should be fully painted first and stay live, saying what step is being done, so the start does not look hung.

Today the splash header offers showOpening(), which centres the screen, shows it and sets an empty message. It never waits for the window to be painted. Opening the database through AppContext::open, which starts the private server and on a first start makes it and its tables, then probably runs on the window thread and blocks the loop. The user sees a blank or frozen splash. The schema check in start() already runs through runAside, so I use that same pattern rather than sprinkling processEvents calls into the slow code. I declare openDatabase() on the screen. It runs m_ctx.prepareOpen on a worker thread and catches any exception there. It then rethrows it on the window thread, so it still throws as open() did, and finishes with m_ctx.open() back on the window thread.

Progress text from the worker cannot touch widgets, so postMessage queues setMessage onto the window thread. The schema check can use the same route. For "painted before work starts", I override paintEvent to set an m_painted flag. showPainted() turns the loop until that flag is set, capped at one second, and showOpening() and start() both use it. A test should watch lblMsg from a window-thread timer during a first start. It should see the working message ("Making the database ...") on many ticks, not just one.